The C++ sources and tests do not follow one layout. Include lists are partly out of order, with a "base/…" header wedged between "config/…" ones. Braced initializers are sometimes written without inner spaces. Trailing comments use two spaces before the slashes. Wrapped arguments are aligned under the opening parenthesis in some places and indented in others. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the settings tests and the neighbouring sources and tests brought to one consistent, tool-enforced style, with no change in behaviour.

Today the settings test file mixes conventions. The include block lists "config/AppFolders.h" and "config/DeviceRegistry.h" before "base/IniFile.h", so it is not sorted. Initializers are written tight, as in {QString(), u"EN"_s, u"DE"_s} or {{3, u"/dev/ttyUSB0"_s}, …}. Trailing comments sit two spaces after the code. The anonymous structs used for the case tables open their brace on the same line as "struct". Continuation lines, such as the default argument of readFile or the wrapped writeBytes calls, are aligned under the opening parenthesis. The settings implementation, the preset list test and the reply parser test show the same habits, so the cause is simply that no single formatter has been applied across the tree.

The fix I want is to run the project formatter over these files and accept its output wholesale. I don't want to hand-edit individual spots. Hand fixes would drift again with the next edit, while a mechanical pass is reproducible and lets a check enforce it later. The resulting style puts spaces inside braces, as in { QString(), u"EN"_s, u"DE"_s } and Settings {}. It uses one space before a trailing //. The brace of an anonymous struct goes on its own line. Wrapped arguments get a fixed continuation indent instead of paren alignment, and a long assignment breaks before the "=". Includes get sorted within their block.

Include reordering is the one part that could matter to the compiler. Moving "base/IniFile.h" first, or sorting the implementation's includes so that TextNumbers precedes TextTokens and the config headers follow the base ones, only works if each header is self-contained. I'll need a full build to confirm nothing relied on an earlier include. In the reply parser test, the formatter treats "link/ReplyParser.h" as the main header and lifts it to the top. It also drops the stray double blank line there. That is the intended behaviour, not an accident.

There are a few other things to watch. Aligned trailing comments in the WindowPlacement case table lose their column alignment and just follow each row. That is acceptable, but the comment text itself must stay identical. String literals, including the Cyrillic preset names and the CRLF byte strings handed to writeBytes, must come through untouched. Only line breaks between adjacent literals may move, and concatenation keeps their content the same. Macro-heavy gtest lines like EXPECT_EQ with parenthesised QStringList arguments keep their extra parentheses, which the comma inside the braces still needs.

Because this is formatting only, no values in the case tables, constants like kMaxComPortPath or the clamp bounds in kWindowKeys, or expected strings change. I should resist touching logic while in these files, so that a reviewer can verify the change as whitespace plus include order. Other files in the tree probably need the same treatment. Those still need a look so the style is uniform everywhere rather than in a handful of files.

For testing, nothing new needs writing. The existing suites should compile and pass exactly as before. That covers the settings round trip, the clamping test, the path cases, the device selection test, window placement, preset lists and reply parsing, and it pins down that behaviour is unchanged. Beyond that, rerunning the formatter in check mode over these files should report no differences, which is what keeps the style from regressing.